When a PNG is decoded in one piece, the whole decoded buffer stays resident until the load ends. During a large load that buffer sits next to the picture it is filling. Rows that have already been handed out should be returned to the system as reading goes on, so peak memory drops. Output must still match libpng exactly.

Today, in the direct path, `ReadRow` expands rows out of `direct_` one at a time and advances `nextRow_`. `RowsInPlace` hands callers a pointer into `direct_` for a band of rows. Nothing gives back memory until the decoder goes away, so the decoded data and the destination picture are both fully resident. My plan is a helper that runs before each row or band is handed out. It uses `madvise(MADV_DONTNEED)` on whole 2 MiB-aligned spans of `direct_` that lie below a given row. The start is rounded up and the end is rounded down, and a new `releasedTo_` records how far release has got, so nothing is freed twice and no partial page near live rows is touched. Returning whole huge pages this way beats shrinking or reallocating the buffer, which would move rows the caller may still point into.

For `ReadRow`, it is enough to release rows before `nextRow_`. `RowsInPlace` is harder: the band it just returned may still be in use. So I release only up to the start of the band handed out before the current one, which means tracking `previousBand_`. Even that earlier band's pages may not be released yet, though its caller may no longer rely on it. A test should decode images that cover many huge pages, RGB and RGBA, and check that the result matches libpng.